Measuring today knows only each entry's apparent byte size. The new measuring options need more per entry: allocated blocks, link count and the file's device and inode, for example to count hard-linked files once or to report disk usage. Directory reading should provide these without costing extra filesystem calls, and plain size totals must not change.

Today DirReader::next stats each entry and keeps only st_size in entry.size, and DirReader::sizeOf either returns that or calls fstatat itself, returning 0 on failure. Everything else from the stat, apart from whether the entry is a directory, is thrown away. The measuring options now being wired through SizeEngine probably need link counts and device/inode identity to recognise hard links, and block counts for allocated size. A second fstatat per entry just to get these would double the syscalls on large trees. So I keep a small summary of the stat in the entry: size, blocks, nlink, and a {st_dev, st_ino} id, built by one helper, fileStat, from a struct stat. A new statOf returns that summary. sizeOf becomes statOf(entry).size, so existing callers keep their behaviour.

Edge cases: when fstatat fails or the reader cannot be opened, statOf returns a default-constructed summary. Its default must zero the size so that sizeOf still returns 0 as it did before, which I need to check in the struct. The DirEntry declaration has to swap its size field for the stat member, and any other DirReader implementation probably needs the same change. Tests should check that sizes match the old results, that two hard links to one file report the same id and an nlink above 1, and that a file removed between listing and stat gives the empty summary.